The chart, spectrum and graph-frame drawing routines read shared global display state: the file's sample rate, the reference pitch, the 16-colour chart scale and the back buffer. That state belongs to one window, but nothing ties it to one. Drawing should take that state explicitly, so a caller can build its own independent state and get the same pixels. The drawing benchmarks must keep compiling against the drawing functions and keep timing the same work without relying on hidden globals.

Right now the benchmarks call drawChartColumn, drawChartColumnLog, drawLinearSpectrum and drawGraphFrame with only a canvas and data. Whatever those functions need about the display comes from globals. drawChartColumn needs the 16-colour scale on a 4-bit canvas, the spectrum needs the reference pitch, and the frame needs the rate. chartShade, chartRowScale and linearChartRowFrequency are moving to explicit parameters, and prepareAnalysis and buildChartColours16 are moving to write into a DisplayState. So every caller, this benchmark file included, has to supply that state.

In each benchmark I construct a const DisplayState once, outside the timed loop, so only drawing is measured. I pass it to the chart-column and graph-frame calls. drawLinearSpectrum gets only the reference pitch from it. I don't make a shared static state, because that would just bring back the global coupling. The state is default-built, and none of these benchmarks calls prepareAnalysis. So the chart colours stay unbuilt and referenceLa keeps its default. On the 4-bit run of BM_ChartOf512Columns, I need to check how chartShade behaves with an unbuilt scale, so the timings stay meaningful.

BM_LinearSpectrumBars still sets displaySurfaces.fileRate and settings.colorScale as globals. I need to confirm the first still exists and still matters now that the rate lives in the state. If it doesn't, that line goes or the rate moves into the local state. That would mean making the state non-const before the loop. I also need to confirm the final drawLinearSpectrum signature matches what the scene renderer passes. Tests should pin down that images drawn from an explicitly prepared state match the earlier output for each scene, and that two separate states don't affect each other.